The scope guard that unlocks a locked vertex or index buffer is defined privately inside the drawer's implementation file, in an anonymous namespace. Any other code that locks a buffer either has to copy that helper or remember to call unlock on every exit path, and missing one leaves a buffer locked, for example after an early return or an exception. The wanted outcome is one shared guard, available next to the buffer interfaces in the vo namespace, that the drawer and other code can use. The drawer should behave exactly as it does now.

Today the drawer file defines a small LockGuard template in its anonymous namespace. It holds a reference to the buffer, calls unlock() in its destructor, and deletes copy construction and copy assignment. WriteIndices, the Drawer constructor, draw_line and draw_quad each lock a buffer, return or skip early if lock fails, and only then create the guard. The pattern itself is sound. The trouble is that the guard is private to this one file, so other users of IndexBuffer and VertexBuffer cannot share it.

I am moving the template into the header that declares the buffer interfaces, inside namespace vo, and giving it a more specific name, BufferLockGuard. A generic name like LockGuard in a shared header is easy to confuse with std::lock_guard. I looked at making unlock automatic inside lock() or returning an RAII object from lock(), but that would change the virtual buffer interface and every implementation of it. A standalone template keeps those interfaces as they are. The semantics do not change. The guard is still non-copyable, it still only unlocks, and it is still built after a successful lock so that a failed lock is never unlocked. In this file the local definition goes away, and the four call sites switch to the new name with the same type arguments.

This file probably already includes the buffer header, because it uses IndexBuffer and VertexBuffer, but I need to confirm that include. I also need to check for any other private unlock helpers elsewhere that could now use the shared guard. A test should pin down that unlock is called exactly once when the guarded scope exits normally and when an exception leaves it. It should also confirm that a failed lock in draw_line or draw_quad returns without calling unlock.